The preferences view controller (RZLumettaPrefsViewController) exposes a public getter for almost every widget: twitterButton(), facebookButton(), sleepMode(), iCloudButton(), launchAtLoginCheckbox(), discoverySheet(), the host and status labels, the progress indicator, and more. The tests are the only callers. This bloats the controller's interface and makes it hard to split the controller into smaller pieces. The preference tests should reach these widgets without the controller declaring accessors for them, so those getters can go. All existing test behaviour and assertions must stay the same.

Right now every preferences test reaches into the controller through its widget getters. The accounts tests click m_pvc->twitterButton() and m_pvc->facebookButton() and read their checked state. The options tests do the same with useBlackAndWhiteMenuBarIconsCheckbox(), sleepMode() and iCloudButton(). The login-item tests use launchAtLoginCheckbox(). The discovery tests use discoverySheet(), discoveryStatusLabel(), hueBridgeHostLabel() and discoveryProgressIndicator(). None of these getters serve the application itself. They exist so tests can poke at controls, and they tie the tests to the controller's class layout. The options work is already moving presetArchivePath() and groupArchivePath() over to PrefsOptions, so the controller is being split up. Keeping a getter per widget would force me either to leave them on the controller or to chase them into each new piece.

My plan is a small test-support helper, prefsControl<T>(controller, name). It looks a widget up by object name in the controller's widget tree and casts it to the expected type. The tests then name the control they want and don't care which class owns it. I'll use the same strings as the old getter names ("twitterButton", "sleepMode", "discoverySheet" and so on), so each call site is a mechanical replacement and stays easy to read. I considered two other routes. Making the test classes friends still couples them to private members. Moving the getters onto whatever new classes appear only relocates the clutter. A name lookup is what Qt offers for this, and it keeps the production interface clean.

For the lookup to work, every one of these widgets needs its objectName set to exactly that string. I still need to check the controller, and any pieces split out of it, to confirm each one is named. A missing name turns into a null pointer inside the test. So the helper should fail loudly, with a message naming the control, when nothing matches or the cast to T fails, rather than hand back nullptr and crash on ->click(). Two widgets sharing a name would also make the lookup ambiguous, so names must be unique within the preferences view.

There are a few edge cases. The view has to exist before anything can be found. twitterUntickedStoresOff calls pvc->view() first, but the helper should probably go through view() itself so lazy loading still happens. discoverySheet is a QDialog, and it may be parented to the window rather than sitting under the view. I need to make sure the search starts somewhere that can find it. Otherwise the sheet tests will fail even though the dialog exists. The expected types also differ: QCheckBox for the toggles, QLabel for the host and status text, QDialog for the sheet, and QProgressBar for the progress indicator. The template parameter needs to match what the widget really is, or the cast yields null.

Several tests look a control up again on every line, including inside QTRY_VERIFY and inside alert callbacks. That means repeated tree searches, which is cheap at this size. It also means the lookup must keep working while a modal alert is up. Members that aren't widgets stay on the controller: willLaunchAtLogin(), startDiscovery(), firstRun(), setDelegate() and view() keep their current calls.

Once every test uses the helper, the widget getters can come off the controller header. The compiler will then flag any caller I missed, and I'll also look for other uses in the rest of the project. The behavioural assertions must not change: stored defaults, delegate calls, alert texts, login entries and the discovery timing all stay as they are, since passing them unchanged is the evidence that the widgets found by name are the same ones the getters returned. It is also worth a direct check that an unknown name or a wrong type fails with a clear message.